Every scene build reads its images and meshes from disk again. A sweep builds the same scene once to plan and then once per tile, and a gallery does much the same. Each of those builds rereads and reprocesses identical texture and mesh files. Two entries that name the same file also end up with two copies of it. The plug-in host makes this worse because file reading happens while it holds the process-wide lock, so one slow file stalls every instance. The scenes of a run should share what they read. The plug-ins should do their file reading without holding the shared lock.

Right now the scene header declares ChainNode::texture, Scene::texture and Scene::backgroundImage as unique_ptr<Texture>. The builder fills them through readImage, and it gets meshes through readEntryMesh. Each call to buildScene therefore owns a fresh copy of every file it names. planSweep builds the scene once to check it, then calls buildScene again inside each tile's lambda, so the same PNGs and meshes are decoded once per tile. In the plug-in host, the loading happens inside update. The header comment there says that lock serialises every instance of the three plug-ins.

I'm adding a ReadCache type in read_cache.h. It hands out shared_ptr<Texture> for images and shared_ptr<const Mesh> for meshes. The texture fields become shared_ptr, because one image can now sit in several entries and several scenes at once. buildScene, loadScene and parseScene each take an optional ReadCache*. When the caller passes null, the scene uses a private cache, so entries within one file still share. planSweep creates one cache, keeps it in the plan so it outlives the lambdas, and captures it in each tile. The alternative is for each caller to hold on to textures itself, but that would spread the bookkeeping across every caller. Keeping it at the read layer keeps it in one place.

A mesh's cached result depends on more than its path. The weld flag and the entry's uv settings change the output, so the cache key has to include the MeshReadOptions and n.uv. Otherwise two entries naming the same file with different weld flags would quietly share one mesh. The read report still has to come back per call, so each entry still gets its notice and its uv check. Disabled entries also matter here. Today entryPlacement only runs for enabled nodes. I'll move it into node at depth 0, before the enabled check, so that a disabled entry's texture and transform are validated as well.

For the plug-ins, I'll add readSceneFiles(document, cache). It walks the document and reads every image and mesh with no module and no GL. Any failure is left for buildScene to report with its usual message. The instance gets its own readSceneFiles wrapper, which is called before the lock is taken. It stores results in readCache_ keyed by readPath_, and load takes that cache over only if the path still matches. Tests should check four things: a sweep reads each file only once; two entries sharing a file share one Texture; a mesh named with different weld options is read twice; and a bad path still fails during buildScene with the same message as before.